When a handler's response carries HTTP/1.1 connection-specific fields such as Connection or Transfer-Encoding, the HTTP/2 side passes them through. HTTP/2 forbids these fields, so a compliant client drops the whole answer. The same happens with a Content-Length that does not match the body. Over HTTP/2, those fields should be left out and the length should always match the actual body. Other headers must still reach the client unchanged.

Handlers build a Response with free-form headers, and those handlers are shared with the HTTP/1.1 path. It is probably normal for some of them to add Connection: close or Transfer-Encoding. When the HTTP/2 connection's finish encodes the answer, it most likely copies every header into the HEADERS frame. A client that sees a connection-specific field treats the response as malformed, so one handler's habit breaks the whole answer. A stale Content-Length, like 99 for a two-byte body, is also a protocol error.

I'll filter in the HTTP/2 encoder rather than make handlers aware of the protocol. The rule is to skip connection, transfer-encoding and the other hop-by-hop names, matched case-insensitively. Content-Length is also dropped from the handler's headers and taken from the body size instead. The filter needs a look so that no duplicate or upper-case header survives. The test should hold the stream and finish it with those fields plus X-Kept. It should check five things: status 200 and no reset, an empty connection header, content-length equal to "2", x-kept kept as "yes", and the body intact.